When a numerix command document builds up a long list of variable names, reading it gets slow. EXIST and NOEXIST conditions are checked against every name known so far, and in an indexed group that can repeat up to 999 times per condition. A lookup should not scan the whole list. The names list the caller sees and the resulting formulas must stay exactly as they are now.

Right now readPlainGroup, readIndexedGroup and accept take the caller's std::vector<std::string> of names and work on it directly. Every EXIST or NOEXIST condition therefore walks that vector to find a name. One indexed group expands each condition for every index it tries, so the cost is about conditions × indices × names. With thousands of FORMULA variables that gets large fast. I want to keep the vector, because the caller owns it and reads its final size and order. I will wrap it in a private helper, TKnownNames, that appends to the same vector and also keeps an index for lookups. That is better than changing the public signature to a set, which would change what callers get back.

The helper must keep the vector and the index in step on every insertion, and it must behave the same when a name is added twice. A test should build 5000 formulas, then run an indexed group that has one EXIST on "V%d" and 2000 NOEXIST conditions. It should check that the count stays 5000, the last formula is "V4999=1", and the names list has 5001 entries. It should also check that the log still says the group stopped at 1000.